Snapshot parsing drops every list entry. Lines starting with `>` or `-` are skipped, so tests cannot check what a list shows, or whether an entry's text is clipped. List entries should come back as widgets with their depth, text and clipped state, like other widgets.

Right now `snapshotWidgets` skips any line whose first non-space character is `>` or `-`. It treats those lines as list entries that are not worth parsing. Every other line has to contain ` "` and is read as a class name followed by quoted text. Entry lines have the form `> [3] "text"` with marks after the text, so the generic path cannot parse them. That is why they are thrown away. I keep the blank-line skip as it is. Lines starting with `>` or `-` get their own branch: find the first quote after the indent, then build a `SnapshotWidget` with class name "entry". Depth is the indent divided by two, as for other widgets. The text comes from `quoted`, and `hasMark` sets `clipped`.

Giving entries a synthetic class name keeps them in the same vector, so callers can filter them by class with no new type. An entry line with no quote is skipped rather than treated as an error. The bracketed index is not stored. A test should check that a selected `>` entry and an unselected `-` entry both come back with the right depth and text. It should also check that a clipped mark after the text sets `clipped`, and that the widgets around them are still parsed.